The developer tools need to read the translation dictionary exactly as the application reads it. That means the same Windows-1250 default, the same UTF-8 and UTF-16 byte-order-mark handling, and the same line breaks. Today they cannot. The decoding and line-splitting routines are private to the dictionary code. Parse also always turns "<CRLF>" and "<NBSP>" into a real line break and a non-breaking space, so texts cannot be compared with the collected source texts as written. Expose the file-reading rules, and let callers of Parse keep those markers unresolved. The application's own behaviour must not change.

Today DecodeDictionary and SplitLines sit in the anonymous namespace along with ParseLine and the Polish error text. DecodeDictionary strips a UTF-8 BOM, handles a UTF-16 BOM, and otherwise falls back to CodePages::Win1250ToText. SplitLines treats CR LF, LF and CR each as a line end, and a break at the very end starts no further line. ParseLine checks the prefix case-insensitively and requires a closing quote. It then unconditionally replaces "<CRLF>" with "\r\n" and "<NBSP>" with U+00A0. The developer tools compare dictionary entries with collected texts, and those texts hold the markers literally. After Parse they no longer match. The tools would also have to rewrite the decoding and splitting, and any rewrite could drift from the real reader.

I move the two routines out of the anonymous namespace and give them names that say what they belong to: DecodeDictionaryText and SplitDictionaryLines. I declare both in the header, with a comment stating the encoding and line-break rules. The comment on SplitLines moves there. ParseLine and the error text stay private. For the markers, I add a resolveEscapes parameter to Parse and pass it through to ParseLine, which does the two replacements only when it is true. I could instead make the tools undo the replacement afterwards, turning "\r\n" back into "<CRLF>". That is lossy: a genuine CR LF or non-breaking space in a text can't be told apart from one made from a marker. So the choice has to be made during parsing.

The parameter defaults to true, so existing callers and the runtime translator behave exactly as before. The header comment on Parse says that with false the texts keep "<CRLF>" and "<NBSP>" as written. Line validation is unchanged either way. The prefix, the closing quote and the empty third line are checked the same, so malformed files still raise the same EInvalidDictionaryLine with the same index. An empty text between the prefix and the quote still comes out empty. I should still look at whether any other code in the project declares its own SplitLines or DecodeDictionary that could now clash or be confused.

Tests should pin down that Parse with resolveEscapes false returns "<CRLF>" and "<NBSP>" verbatim in both PLK and ENU. The default call should still resolve them. The exposed routines need a few cases: a UTF-8 BOM, plain Windows-1250 bytes, mixed CR LF, LF and CR breaks, and a trailing break that adds no empty line. That way the tools and the translator are known to agree.